When a damaged cursor reports a hot spot far outside its own picture, the frame position of the cursor picture's top-left corner can wrap around in 32-bit arithmetic. The corner should instead stop at the 32-bit limits, so the pointer can never be placed at a wrapped, nonsensical spot.

Today CursorDrawOrigin is an inline in the header. It subtracts the hot spot within the cursor picture from the hot spot's position in the frame, one axis at a time, and does it in plain int32_t. The hot spot comes from the cursor image. If that image is damaged and gives a huge or very negative hot spot, the subtraction overflows. That is undefined behaviour, and in practice it wraps the corner to the far side of the range. PointerHotSpotInFrame, just above it in this file, already does its arithmetic in 64 bits and gives nullopt when the result does not fit.

I move CursorDrawOrigin out of the header into the .cpp. Each difference is computed in int64_t and clamped to the int32_t minimum and maximum. That needs <algorithm> and <limits>. I saturate rather than return an optional because a corner far off the frame simply draws nothing, so callers don't have to change. The header comment has to say that the result saturates. Tests should check both extremes on each axis, for example INT32_MIN minus a positive hot spot and INT32_MAX minus a negative one, and confirm that ordinary values still come out as the exact difference.